The converted_list index hashes path names with a scheme that grows the hash one code point at a time. It only stays cheap when the walk tells the index which parent name each new name extends, so every lookup and every recorded descent has to carry the parent name along, and the index has to be taught each path. A name of tens of thousands of characters should hash in about the time it takes to copy it. Membership should depend only on the str being asked about, with no per-walk bookkeeping, and should give the same answers as before.

Today the text hash is a polynomial over code points, modulo the prime 2^61 - 1. Each step does a 128-bit multiply, a fold and two conditional subtractions. Around it sits a NameHashes struct holding three hashes: the full text, the head before the last dot, and an FNV-1a tail after it. The walk feeds this state. record_descent calls walk.learn(path, name_so_far), and is_excluded passes name_so_far into walk->contains, so that the hash of a member's path can be extended from its parent's hash by only ".member". This makes the index depend on the walk's knowledge of where each name came from. Any name the index has not learned has to be hashed one code point at a time, and each step waits on the one before it.

What I want is a hash that depends only on the str's own text and is cheap enough that extending from a parent no longer matters. Equal str objects store their text the same way, in the narrowest width that holds it, so hashing the stored bytes gives equal texts equal hashes without decoding code points at all. I'll use four independent 64-bit lanes that take 32 bytes a round, each lane doing a multiply, a rotate by 31 and a multiply with fixed 64-bit primes. Finishing steps handle the remaining 8-byte words and the final bytes. The lanes do not wait on each other, so the work runs close to memory speed. I could have kept the polynomial and made it step wider, but it would still be a serial chain, and the head/tail split and learn calls would still be needed. Dropping the incremental property removes all of that at once.

The edge cases are mostly about the bytes. A str's data can start at any address, so words are read with memcpy into a uint64_t instead of through a cast pointer. Lengths that stop just before or just after the 8-byte and 32-byte steps must come out right. The length has to go into the hash, otherwise texts that differ only in trailing NULs would collide, which the old +1 per code point guarded against. The index files a name by the high 32 bits of the hash, masked to the table size, so those low bits of the high half must mix well. Path names like ".blocks[N].layer0", which differ only in a few digits, are exactly the input that a weak finisher would cluster.

Several call sites change too. record_descent loses its name_so_far parameter and the learn call. is_excluded loses name_so_far, and WalkScope::contains takes only the list and sub_name. Whatever WalkScope does inside learn, and how it uses head, tail and the filter, probably needs to go or be rebuilt on the new single hash, and I still need to look at that code. Anything else that includes NameHashes or calls extended, undotted_tail or full_extended has to be found and updated.

The existing tests pin the old properties: extending equals hashing the whole, the split at the last dot, unit width not mattering. None of these apply any more. The new tests should check three things. First, the hash depends on the bytes alone: copy a long path name to offsets 1 through 7 of a buffer and compare at every length up to the full name, which covers both the unaligned reads and every tail length. Second, flipping one bit of any character in a name of over a hundred characters gives a hash not seen before, and strings of 0 up to 69 NULs all hash apart, which checks that length is mixed in. Third, 4096 indexed block names spread over more than 2400 of 4096 slots of the high half, masked. A uniform spread fills about 2590, so this bound catches real clustering without being flaky.

A helper that hashes a std::string keeps these tests short, and the header stays free of Python so they can link it alone.